The test where a callback stops the stream on its fifth call is flaky. After it sees the stream stop running, it checks that no buffers are still held. That check can fail because the fifth call's buffer may not have gone back yet. The test should wait for both conditions instead of racing.

The test stops the stream from inside the fifth callback. It then waits until kepra_StreamStats reports Running == 0 and reads Stats(s).Held once, expecting 0. Running probably drops to 0 as soon as the stop is requested inside the callback. The buffer handed to that fifth call only goes back after the callback returns. So there is a window where Running is already 0 but Held is still nonzero, and the one-shot read can land inside it.

I could add a sleep or a retry around the final read. The WaitForStats helper already polls a predicate, though, so the simplest fix is to fold Held == 0 into the same predicate and drop the separate assertion. That still checks that buffers went back, without timing luck. I'll add a short comment explaining that the fifth call's buffer is released only after it returns. The call count, the single-thread check and the ordering checks under log.mutex stay as they are.